The classic GUI's destructive-action confirmation dialog shows its question on a single line, cut to fit the box. A longer question, such as one naming a running job or a path, loses its end and becomes hard to read. The question should wrap over a couple of lines, and only the last allowed line should be shortened with an ellipsis.

Today draw_confirm_overlay hands confirm_question(action) to draw_text_fitted. That gives one line of 18-point text about 470 pixels wide, and anything longer is cut with "…". I want a pure helper in widget_rules that takes a byte limit per line and a line limit. It breaks the text at the last space within the limit. A word longer than a line, or one whose only space is at position 0, is cut hard at the limit. The last allowed line, and any remainder that fits, goes through fit_text_for_width with 1 px per char, so only the final line gets the ellipsis. Leading spaces after a break are dropped. A zero char or line limit, or empty text, gives no lines. The overlay will take the question string itself, draw up to 2 lines of 470/8 chars each 20 px apart, and push the hint line below them.

Keeping the wrapping apart from raylib lets a table test in the widget-rules suite pin it down. The cases are text that fits, a plain break, ellipsis on the second line, a hard cut of a long word, empty text, and zero width. Callers of draw_confirm_overlay still need a look now that its signature changes.